The card tests for the real till repeat the same steps everywhere a card dialog comes up. Each waits for the "Norēķins ar magnētisko/chip karti" window, hands it the keyboard and presses space, or Escape to close it. Each test file also keeps its own copy of the window title. The copies have drifted: some wait with the default timeout, others with 15 seconds, and failure messages differ. I want one shared way to work card dialogs and one shared title, used throughout this file as the other card test files now do. Then a change to how dialogs are driven lands in one place.

Today this file defines its own kCardDialog and its fixture has a protected workCardDialogs(int rows). That helper loops over the rows. Each time it waits up to 15 seconds for a window matching the title that is not the previous one, asserts it appeared, gives it the keyboard and presses space. Beside it, killedAtTheSecondCardDialog, firstTry, the resent-payment test, the declined-refund test, the closing-dialog key test and the top-up fixture each repeat the same four steps inline. Most of those use waitForWindow(kCardDialog) with no timeout or previous window. firstTry presses Escape instead of space on the second dialog when the cashier closes it.

The card test base in the cardtest namespace now carries both the title and a workCardDialogs that takes a row count, a reference to the last window worked and a key defaulting to space, plus a one-argument form. So I import kCardDialog with a using-declaration and drop this fixture's protected helper, which the base one replaces. I also replace each inline sequence with a call to the shared helper. The reference parameter matters where a dialog is shown again for a second row. The new window has the same title, so it has to be told apart from the one worked before. The old code did that by passing `first` as the previous window.

In killedAtTheSecondCardDialog I work one dialog into a local `first` through the reference form. The following wait for the second dialog still excludes that window, and the till is then killed. In firstTry I keep one `dialog` variable across two calls. The first works row one with space, and the second works the re-shown dialog with space or Escape depending on the Refusal. The variable carries the first window into the second wait, as `first` did before. The remaining single-dialog places only need the one-argument form.

Every call has to be wrapped in ASSERT_NO_FATAL_FAILURE. The ASSERT_FALSE inside the helper only returns from the helper. Without the wrapper, a missing dialog would let the test go on to waitForReply and fail later with a misleading message.

Some details change with this. Single-dialog waits that used waitForWindow's default timeout now wait the helper's explicit 15 seconds. I still need to check what that default is to know whether any of those waits gets shorter or longer. Failure messages lose their context, "for the refund" or "for the top-up", and become "row 1 of 1". I keep that context in short comments at the call sites. The comment in firstTry explaining the approved 1.00 and the declined or closed 1.15 moves above the two calls. The fixtures here probably already derive from TerminalRealTill. If one does not, it needs that base to see the helper.

The tests themselves should pin down the same behaviour as before. That is the split payment with 1.00 approved and 1.15 refused by terminal or cashier, the kill at the second dialog, the resent card row charged once, and the declined refund left open. The F12 payment whose closing dialog takes a space and the top-up run to the till's end are covered too. Running this file's card tests, and the other card files that switched to the same helper, should show that the shared helper drives the dialogs as the copies did.